Several test files each define their own private readText and writeText helpers, and these copies behave differently. Some create missing folders and some don't, and some report write failures while others fail silently. The tests should share one consistent set of whole-file read and write helpers so that fixtures behave the same everywhere.

In this ProjectFile test, readText reads the file through an ifstream into a stringstream. writeText passes the text to test::writeBytes, which WaveFileBuilder.h currently declares. Other test files have their own versions. Some of those call create_directories on the parent folder and others don't, and some write with a bare ofstream that never checks for failure. A readFileBytes and a writeText are also declared in an engine support header. The same job is done in several places with slightly different behaviour, so I want one support unit, TestFiles, that holds writeBytes, writeText, readFileBytes and readText. Its writers create missing parent folders and throw when the write fails. Its readers return an empty result when the file can't be read.

Here I drop the local definitions and the fstream and sstream includes, include the new header, and pull the helpers in with using declarations, so the test bodies stay as they are. WaveFileBuilder.h should include TestFiles.h so that callers of writeBytes still compile. I also need to take the duplicate declarations out of the engine support header, and probably its definitions as well, which still needs checking, because otherwise the linker will report duplicate symbols. The existing ProjectFile tests should pass as they do now. Writing into a folder that doesn't exist yet should now create it rather than fail silently.